The split reader's fallback only knows how to resume with a decoder of the whole FLAC stream. Files opened through libsndfile need the same guarantee. When a split cannot be trusted, because of damage, a truncated file or a mistaken sync, reading must go on exactly as without the split.

The header comment explains what the reader does when the sections do not follow on from one another. It says the reader resumes with a decoder of the whole stream and decodes again up to where it stands. The fallback is being widened so that for a libsndfile-backed file it can also resume with that file's own libsndfile handle. The comment has to say this. Otherwise a reader would think a whole-stream FLAC decoder is always the arbiter. The wording becomes "one reader of the whole file" with the two kinds named. "Stream cut short" becomes "file cut short" because the case now covers more than FLAC streams.

Beside the comment, pump now returns early when sp.hashing_wanted is false. That matters because the MD5 paragraph applies only to FLAC streams, and a libsndfile path probably has no signature to compute. That paragraph stays as it is, but I still need to check it is accurate for the new case. A test should damage or truncate a libsndfile-read file. It should then check that the split reader yields the same samples and the same error as an unsplit read through libsndfile, and that no hashing runs.